The program links straight against system DLLs such as dxgi, d3d11, d2d1, dwrite, dwmapi, wintrust and version. The loader then resolves them at startup through the normal search order, which can include the application folder. These DLLs should be loaded from the system folder only, on first use. A missing export should read as a plain failure rather than stopping the process from starting.

In this file, graphics_adapters calls CreateDXGIFactory1 directly. That puts dxgi.dll in the import table, and the loader resolves it at launch through its usual search order. The UI Automation code already loads uiautomationcore.dll with LOAD_LIBRARY_SEARCH_SYSTEM32 through its own small GetProcAddress helper. Copying that helper into every file would repeat it, so I'm turning it into a shared helper in base/system_library_win32.h. It holds a typed SystemFunction that names the DLL and export and gives a fallback return value, and a system_function lookup that the UIA code can keep using.

Here I declare the function as a static SystemFunction with E_NOTIMPL as the fallback. If dxgi.dll or the export is missing, the call fails. FAILED catches that and the function returns an empty adapter list, the same path as any other failure to create the factory. The same swap is needed in the gfx code, the theme code and the updater. After that the import libraries can probably come off the link line, but that still needs a look. A test should check that a missing export gives back the fallback value, and that the enumeration then yields an empty adapter list.